When picking a point file in the launcher's file chooser, there is currently no way to see what a file contains before converting it. The user has to convert blind, and a file that cannot be read only shows up as a failure afterwards. What we want is a preview window beside the chooser. It should draw the selected file: its points, polylines and counts, or a note on why it cannot be drawn. It should update as the selection changes and close together with the chooser. The launcher should also accept point files dragged onto it and convert them the same way the chooser does.

Today this Qt flow object hosts two forms, the launcher (a CreditWindow) and the chooser (a FileSelectWindow). ShowForm, CloseForm and WindowOf dispatch on the form's address compared against config(), and every window signal is turned into a controller call. The controller side is gaining a preview form, a stored preview picture, a per-selection callback and a drop handler. That work is useless until the host can open, refresh and close a third window and forward two new signals. So the shortfall here is purely on the Qt side: there is nowhere to draw the picture, and nothing passes the chooser's selection or the launcher's drops to the controller.

I'll follow the existing pattern and not invent a separate mechanism. That means a QPointer<PreviewWindow> member next to launcher_ and chooser_, plus an extra branch in ShowForm, CloseForm and WindowOf comparing against config().preview_form. OpenPreview builds the window from the form, hands its area the controller's current preview picture, and positions it with MoveFrameToTwips at the place the controller computed beside the chooser. The window's ClosedByUser goes to PreviewClosedByUser, so the controller stays in charge of what closing means. ClosePreview copies CloseChooser's teardown. It clears the pointer first, disconnects, hides, calls deleteLater, and records the window in closed_windows_, so the destructor still frees it if the event loop never runs. The destructor also gets a delete for preview_.

The controller needs one new host operation, RefreshForm. When the chooser selection changes it recomputes the picture and asks the host to redraw. I could reopen the window instead, but that would flicker and lose any place the user moved it to. Pointing the area at the controller's picture again is cheap. RefreshForm has to do nothing when preview_ is null, because the controller only refreshes when IsOpen says the form is open, and a user may close the preview by hand. The FormHost declaration in the header needs the override, and the header includes preview_window.h and exposes preview() for tests.

For the two new signals, the chooser's FileSelected is forwarded as a std::string. The launcher's FilesDropped arrives as a QStringList and is converted to a std::vector<std::string> before FilesDropped is called. Filtering by extension, ordering and summary messages all stay in the controller. ShowForm currently ignores unknown forms. If a config has no preview_form, the pointer comparison against null never matches a real form, so nothing changes in that case.

Tests should pin down the following. Opening the chooser shows a visible preview with the right object name and title, placed to the right of the chooser and showing the no-file text. Clicking a readable file fills in its points, one polyline and the counts line. Clicking an unreadable file shows the unreadable text while the chooser still records that path. Nothing is written to the data folder. Cancelling leaves preview() null and the launcher back. Dropping a file onto the launcher converts it exactly as the chooser run would, and dropping several files gives one summary.